Loading a firmware file of several GiB reports "I/O error" instead of "Not a firmware file". The size check reads the end position as a `long`, and that type can be too narrow to hold it. Oversized files should get the same "too large" refusal as any other file that is not firmware, on Windows and elsewhere.

`loadFirmwareImage` seeks to the end with `std::fseek` and reads the position with `std::ftell` into a `long`. Where `long` is 32 bits, as on Windows, a file past 2 GiB gives a position that cannot be represented. `ftell` then fails, and the loader answers "I/O error" even though the file is plainly too large. I want the end position read as a 64-bit value, so the existing comparison against `kFirmwareFileSizeMax` rejects it with "Not a firmware file". Windows has `_fseeki64` and `_ftelli64` for this. Elsewhere `fseeko` and `ftello` work on `off_t`. Whether `off_t` is 64 bits on every 32-bit build still needs a look, probably through the large-file build setting. I'll put this in a small helper that returns -1 on any failure, so the `size < 0` check stays as it is.

I'm staying with positioning on the already open stream rather than a separate stat of the path, so the size comes from the file actually being read. A test should make a sparse 5 GiB file, skipping where it can't be created, and expect "Not a firmware file". Kernel pseudo-files are worth pinning too. A procfs file reporting 0 bytes falls below `kFirmwareHeaderLength` and should get "Not a firmware file". A sysfs file reporting 4096 bytes and then delivering fewer should get "I/O error" from the reading code.